The per-controller result (port, device, software before and after, ok or failed with a reason, seconds taken) is only available when a command runs with --all. A single-controller set, reset, flash or settings load has no machine-readable outcome, and a usage error or an unusable input file under --json still prints plain text to stderr. Scripts driving one controller need the same one-line JSON outcome that fleet runs already give, and JSON on stdout for failures too, so that every run can be parsed the same way.

Right now the outcome is built entirely inside Fleet. In runOn, Fleet reads each link's identity into member.before before handing the link to a session, and stamps member.started. Each session's finish callback stamps member.ended. summarize then turns those Member fields, the session status and the last stderr line into either a JSON object or a "Summary:" text line. A single-controller run has no Member, no identity read beforehand and no timing, so the formatting cannot be reused there. That is why --json is parsed only under --all.

I could copy the identity read, the timing and the formatting into main for the single case, but then two copies of the JSON shape would drift apart. Instead I want the session to know these facts itself. ConsoleSession should record the controller's identity and port path the first time it becomes connected, and record its own start and finish times in begin and finish. With that in place, the outcome can be described from a session, the command action and a small ok-plus-reason pair, in one shared place that both Fleet and the single-command path call. Fleet no longer needs before, started or ended, and summarize reduces to building that pair (the last error line, or "no reason given") and writing either the JSON text or the summary line.

There are some edge cases. A session that never connects has no identity, so the JSON must then contain only result, reason and seconds, with no port. The timing now runs from the session's begin to its finish rather than from when Fleet set members up, which should still be right for each member. For a flash, softwareAfter belongs in the object only on success, and the identity it reports is what was found on connecting.

Outside this file, main has to accept --json for every command except info, check and ports, which handle it themselves. ports needs a --json form of its own, and usage or input errors should come out as a JSON failure object when --json appears anywhere in the arguments. The shared usage status probably belongs with the outcome code. A test should run single sessions through the outcome description and pin down the exact JSON for a successful set, a successful flash with softwareAfter, and a reset against a silent device that reports only failure, reason and seconds.